The sound command's test suite runs the whole tool once for every malformed description and bad output name: missing seconds, unknown keys, bad wave names, empty parts, wrong extension and broken JSON. Each case launches a process and rechecks validation that belongs to the code that parses and writes sounds. That makes the suite slow and means every wording change touches the command tests. The detailed refusal cases should be tested beside the sound writers. The command test should only confirm how the command reports a refusal: a non-zero exit, a message that names the problem and where it is, and no output file.

Today `BadDescriptionsAndNamesAreRefused` loops over six cases and calls `Zqtool("sound ...")` for each. For every case it checks a non-zero status, a message substring and that the output file does not exist. Most of those cases, such as the missing `seconds`, the unknown `volume` key, an unsupported `wave` and an empty `parts` array, test the description validator rather than the command. Keeping them here ties command-level tests to validator wording and spends a process launch on each check. I am moving the full set into the writer-level tests, which exercise the validation directly, and leaving a comment that points there so nobody re-adds them here.

At the command level I keep two representatives. One is a bad description: an unknown `volume` key inside the first part. The other is a bad output name: an `.mp3` target. For the first, I check the non-zero status and that the output names the location as well as the key, as in `parts[0]: unknown key "volume"`. That confirms the command passes the validator's full message through instead of cutting it short. I still need to check whether the message currently carries that `parts[0]: ` prefix; if it does not, the reporting has to change with this. For the second, the message must mention `.wav, .zqwa or .ogg`. I don't check its status separately, since the first run already covers the exit-code path.

Both runs reuse `chime.json`, overwriting it between them, and reuse `ToolRun run` by assignment. At the end I assert that neither `a.wav` nor `a.mp3` exists. That pins the rule that a refused command writes nothing, including the case where the bad name is the target itself. The writer-level tests then have to cover every case being dropped here: missing seconds, unknown key, bad wave, empty parts, wrong extension and unparsable JSON.